ffmpeg provisioning currently trusts the archive only if a checksum list, fetched from beside it at the publisher, names its file with a matching SHA-256. That costs an extra download before every fetch, and it ties acceptance to whatever the list says at download time. The expected digest of the pinned build should be fixed when the program is built. Separately, a working ffmpeg already on the system (on PATH on Linux) should be used rather than downloading another copy. The tests for the removed list parsing have to go.

Today download_and_install fetches the checksum list first through a ListReceiver, which caps it at kFfmpegChecksumListLimit. It then runs checksum_for over the body, keyed by address_file_name of the archive URL. It refuses with kChecksumMismatch when no line matches, and compares the archive's digest with that line. Both helpers exist only for this path. The source's trust rests on a second remote file, so a change there changes what the program accepts. Pinning the digest at build time, as build::kFfmpegSha256 beside kFfmpegUrl, makes the accepted archive exactly the one the build names. It also drops a round trip.

I compare receiver.digest.hex() against lower_ascii(source.sha256), so a build setting written in upper case still matches. The list receiver, is_hex_digest, the list limit, checksum_for and address_file_name all go. Their tests in this file, ChecksumListTest and AddressFileNameTest, go with them. I replace checksums_url in FfmpegSource with sha256. I also add search_path, so tests can aim the system lookup at a folder instead of the process's PATH. build_ffmpeg_source fills that field with nullopt.

In provision_ffmpeg, the kept copy still comes first. If it is missing or fails its test, I try platform::system_program(converter_name(), search_path) and accept it only if verify_ffmpeg_binary passes. On Windows that lookup yields none, so the download path is unchanged there. The remaining tests should pin down three things. A digest that differs from the pinned one is refused after the download. A working system converter is returned without any fetch. A system converter that fails verification falls through to the download.